The test failedCheckpointSaidOnce records 30 polls onto a small disk before filling it. The small disk may not have room for the write-ahead log those records produce. The test should use a poll count the small disk can hold, so it stays reliable and still checks that a failed checkpoint is reported once and then cleared.

The test opens a PollLog on a small disk and records 30 polls, each expected to return an empty error string. It then fills the disk so a checkpoint fails, checks how the failure is reported, and later checks that a checkpoint succeeds, checkpointProblem() is empty, and pollCount() is 30. The weak point is the number of polls. Probably their write-ahead log grows past what the small disk can take, so a record call or the later recovery fails for lack of space. That is not the behaviour the test is about.

Enlarging the small disk would also work, but that probably affects other tests that share the helper. Only a few records are needed for a checkpoint to have something to write, so I'll cut the count to 5 and note in a comment that the small disk has room for their log. The final pollCount comparison has to change to 5 as well. The test should still show that all records succeed before the fill and that every poll is still there after recovery.